The lecture production screen reads every file in the lecture upload folder and sends it, even when the file is a link that leads outside that folder. A recording or a description file there can point anywhere on the disk, and the screen follows it without any check. What I want is for the screen to read and upload only files that actually lie in the upload folder. When a recording or description is a link that leads out of the folder, the screen should refuse it, tell the user which file it was, and neither read nor send it.

Today the production screen takes a finished recording's file name and its description path, built from the recording name through LectureDatPath, reads them from the upload folder, and sends them when the user presses the upload button. Nothing checks whether the path resolves inside the folder. A symlink dropped in by hand, or left behind by some other tool, is followed as if it were an ordinary file. The same store-hardening work is probably going on around this: the other tests pin down that DeleteFolderTree removes links as links, and that an upload deletes only the files it sent.

I want the check in two places, because the two files are used at different times. The description is read when the list is built, on first load and again on refresh through imageRefresh. If it is a link that leads out of the folder, it is not read. The user gets the message "강의 설명 파일이 강의 업로드 폴더 밖을 가리키는 링크여서 읽지 않았습니다:" followed by a newline and the path. The row then falls back to a recording that is not offered for upload: btnAction1 reads "강의제작" and btnAction2 is hidden. The recording is only opened at upload time. There a link that leads out gives "강의 파일이 강의 업로드 폴더 밖을 가리키는 링크여서 올리지 않았습니다:" with the path. The server status stays "request" and the button still reads "업로드". Refusing the whole row is better than silently skipping it, because the user needs to know why a finished recording is not going up. A link whose target is inside the folder should probably still be accepted, so the test should be about the resolved target, not about whether the file is a link at all. The check should compare canonical paths, so that a folder reached through its own symlink does not give a false refusal. That still needs a look against how GetLectureUploadFolder is built.

The test should take the demo finished concept recording, move the file into a sibling "outside" folder under the harness temp path, and put a link in its place. Then it clicks btnAction2 and checks the exact message, the unchanged status and the button text. For the exam recording it does the same to the .dat file, refreshes, waits for the rebuild, and checks the description message and the row's buttons. It needs includes for LectureRules and LecturePackage, for RecordingFileName and LectureDatPath, and QFile for rename and link. One message per refusal, with the full path, is what the test should hold.